When the reader plays a sound faster or slower, the voice's pitch changes with the speed, so slowed-down speech sounds deep and sped-up speech sounds squeaky. Speed changes should keep the voice's natural pitch by default. Users who prefer the old behaviour should be able to turn this off, and the choice should be remembered between runs.

Today the Settings struct has no notion of how speed steps treat pitch. The sound player only has a frequency, and a sound resamples its fractional m_position, so speed and pitch move together. I'm adding a keepPitch field that defaults to true and a setKeepPitch setter on SettingsStore next to setHandwritingChoice. It is stored as keep_pitch under the basic section as "1" or "0". Only "0" turns it off, so a missing or odd value keeps pitch, and older ini files get the new default without being migrated. The setter writes first and updates m_settings only if the write succeeds, the same as the handwriting setter.

On the audio side, a sound gets a tempo and a stretcher. The stretcher is built outside the lock and handed over, with a short cross-fade when switching between straight and stretched playback. The reader still needs checking to make sure it picks tempo or frequency based on this flag. Tests should cover the read default and "0" turning it off, and a round trip through setKeepPitch.